When a download is paused because too many bytes are waiting to be written to disk, it stays paused until the writer thread has finished the whole current batch. With a large batch or a slow disk the network sits idle needlessly. The paused transfer should resume as soon as enough buffered data has been written, while the rest of the batch is still being written.

Right now `writerLoop` takes `writing_` once and writes every chunk of the batch under it. Only afterwards, under `mutex_`, does it subtract each chunk's size from `pendingBytes_`. So the pending count, which drives backpressure, does not move at all during the disk writes, and a paused transfer can only resume after the whole batch is done. I want to lower `pendingBytes_` after each chunk and, right there, check `pauseAsked_` against half of `kMaxPendingBytes`. If the transfer is paused and the count is below that mark, I clear the flag under the lock and call `wakeTransfer()` outside it, so the transfer is woken only once.

I also take `writing_` per chunk instead of once per batch. That keeps each write short and means the `isOpen()` check runs for every chunk, so a cancellation during the batch is seen at the next chunk. One edge case: when a write fails or the batch is cancelled, the loop breaks, and the chunk it stops at and the ones after it are not subtracted. I need to check how the failure and cancel paths reset `pendingBytes_`. Any resume check that still runs after the batch probably needs a look so the transfer is not woken twice. A test should fill past the limit with one big batch and show that the transfer wakes before the batch finishes.